Several sources, including the label-selection form test, do not follow the project's automatic formatting rules. Lines run past the column limit, binary operators are broken in an inconsistent style, and enums sit on one line. Running the formatter produces churn that hides real edits. The code should be made to match what the formatter outputs, with no change in behaviour.

In the SelectLabelFrmTest case that checks the offered labels and the default selection, the table of default-label and row pairs is written one entry per line with hand-aligned comments. The EXPECT_EQ on the second list item, which compares against the "Gôndola 60x40 - Zebra ZPL II" text, is too long for the column limit. The formatter packs the braced initializers onto shared lines and wraps the long assertion after its first argument. I accept its output as-is rather than fighting it with off/on guards. The drawback is that the "names compare exactly" comment now trails a line holding three entries, so it reads less precisely. The cases, expected rows and assertions stay identical, so the test should pin down exactly what it did before.

The same pass touches other files. In the date helpers, the declaration of DateTimeToStr and the line in TryStrToDate are joined where they fit. Concatenations in DateTimeToStr and EncodeDate are rewrapped with the operator at the end of the line. In the config form test, the LabelIndex and PortIndex enums are split one enumerator per line and a long EXPECT_EQ is rewrapped. None of this changes behaviour. The existing tests passing unchanged is the real check, and the formatter should then report nothing left to do.